Decrypting with "Delete Original files after processing" ticked has two problems. If the trash cannot take the encrypted original, it seems the file is deleted anyway without a word. It should stay where it is, and the user should be told it was kept. A file whose name is not UTF-8 (for example Latin-1 "résumé") must reach the trash with its name bytes intact and a correct .trashinfo entry. Also, when many files fail, the error box can grow taller than the screen and hide its OK button. It should stay on screen and still make the full list available.

Today `settle` collects any error from removing an original into one message, "Could not remove the original …". That happens whether the file went through `window.remove_original` (the trash) or was unlinked outright. The existing test `decrypted_source_is_deleted_where_there_is_no_trash` accepts that a decrypted source vanishes when the data home is blocked, and that only the finished message appears. A user who ticked the box expecting a recoverable trash copy instead loses the encrypted original. I want the opposite: if the trash refuses, the original stays, and the report says so. The trash branch in `settle` gets its own failure text, "<path>: kept: could not be moved to the trash (<reason>)". The unlink branch for plain originals under strong encryption keeps its old wording. Whether the window's trash routine itself still falls back to deleting needs a look. The test must pin the file staying, not just the message.

I rename the test to `decrypted_source_is_kept_where_the_trash_cannot_take_it`. It now checks three things: the source still holds the encrypted bytes, the plain output is written, and two messages are recorded. The first of those is an error containing "t.fxe: kept: could not be moved to the trash". I drop the read-only permission on that source. The test no longer asserts anything about deletion, and the file should simply remain.

For names that are not UTF-8, the trash test uses the source "r\xe9sum\xe9.txt.fxe". That name has no exact QString, so any round trip through QString would corrupt it. The test checks that the decrypted "r\xe9sum\xe9.txt" appears next to the source, and that Trash/files holds the encrypted bytes under the identical name. It also checks that the matching .trashinfo starts with "[Trash Info]\nPath=", then the percent-encoded folder, then "/r%E9sum%E9.txt.fxe\nDeletionDate=". I canonicalise the temporary folder first, because its path may pass through symlinks while the trash records the real path. When percent-encoding I keep '/' literal. One side effect is that QTemporaryDir cannot remove such names. So `cleanup` also calls `fs::remove_all` with an error_code that it ignores.

The long-list problem lives in the message-box helper. `show_modal_box` puts the whole text into a QMessageBox, and a hundred failure lines make it taller than the screen. I treat the first line as the heading. If the heading and list come to more than one line beyond the heading plus 20, I show the heading and the first 20 entries, then "and N more", and put the untouched text in the box's details. The threshold is deliberately one line past 21. A list of exactly 21 entries shows in full, because replacing one line with "and 1 more" gains nothing.

To test the long list, recorded messages are not enough, because what matters is the real box's height. I queue 100 missing files, reset the recorder so real boxes are shown, and run. A QTimer polls every 10 ms for the active modal QMessageBox, records its icon, title, text, details and frame height, and clicks OK.

The expectations for that test are as follows. There are exactly two boxes. The first is Critical and titled "Ferrocase". Its height fits the screen's available geometry. Its text starts "100 files could not be processed:\n", contains missing-19.txt but not missing-20.txt, and ends "\nand 80 more". Its details name every one of the 100 files. The second box is the finished text with a Warning icon.